Running "stop --site=" with an empty site name currently records a stop action for a site with an empty name in the journal, even though no such site exists. When the named site matches nothing, the command should stop nothing and record only the load, so the journal reflects what actually happened.

In the table-driven cases of EachCaseWithCompletionsAtOnceLaterOrOnOtherThreads, the case with args "stop --site=" and stored state "a3" expects output kStopped and journal "load stop:". So today an empty site value still triggers a stop call for the site "", which doesn't exist. The neighbouring case with "--sites=b --site=a --site b" journals "load stop:a", so the expected behaviour is a stop for the site that was actually chosen. An empty value should select nothing. I am not treating the empty value as a usage error, because kStopped stays the expected output.

The fix probably belongs in the stop command's site resolution. It should skip the stop action when the requested name matches no stored site, and an empty name is simply one such name. I still need to check that code, and also whether remove handles an unknown site the same way. The test must pin that the output is still kStopped, that the journal is just "load", and that the stored state "a3" is left alone.